Adding many files to a SourceSafe item list gets slow as the list grows. Each file added is checked against every entry already in the list to see whether the same SourceSafe path, ignoring letter case, is already there, so adding n files costs about n² path comparisons. Large projects or recursive trees make this noticeable. Path lookups should cost about the same no matter how long the list is. The results must not change: the same entries get merged or replaced, and items outside SourceSafe are still never merged.

Today `IndexOfItemPath` walks `m_items` from the front and returns the first entry whose `ItemPathNoRoot` matches the path case-insensitively, or -1. `TakeItem` probably uses it to decide whether to replace an existing entry or append a new one, so each append is a full scan. I want a hash from a case-folded path to its position, kept next to `m_items` in the item list class. Keeping a second sorted vector would still make inserts linear, and a hash fits the "find one path" use. I fold case with `toCaseFolded` rather than comparing with `Qt::CaseInsensitive`. These may differ for a few unusual characters, which is probably harmless for SourceSafe paths, but it is worth knowing.

Keeping the index correct is the hard part. On append I insert the new key at `ItemCount()` before the `push_back`, which is the slot the item is about to take. A replace keeps its position, so the index needs no update. `DeleteItem` shifts every later entry up by one. Rather than renumbering, I mark the index invalid and rebuild it lazily on the next lookup. `ClearItems` empties it and marks it valid. When rebuilding, I walk from the back so that among duplicate paths the earliest position wins, the same one the old scan would find.

Empty paths mean the item is not in SourceSafe. I keep those out of the index and find them with the old linear scan, so they are never merged. A test should add several entries, delete one in the middle, and then check that the deleted path is gone and that later paths report their shifted positions. It should also check that a path differing only in case replaces an entry in place, that a re-added path appends, and that lookups after a clear start fresh.